The result menu's text rules are scattered. How a file extension is found and how a menu caption gets its " - detail" suffix live in the result-menu code. The GUI menu also keeps a hidden copy of each caption. These rules should sit with the other selection rules so that both the menu and its tests use them from one place. Captions must still come out as "Folder - /a-b/", "Datei-Typ - .jpg", or just "Folder" when there is no detail.

Today FileExtension returns everything from the last period on, or an empty string when there is none, and CaptionWithDetail appends " - " plus the detail only when the detail is non-empty. Both are declared in the result-menu header. In the GUI, every action stores its bare translated caption in a dynamic property, so that applying a detail never damages a caption that itself contains a "-". I want FileExtension and the caption rule to live in the selection-rules module. The GUI menu would then build the detailed caption from the action's current text instead of the stashed property, which removes the property and simplifies both translation callbacks.

The risky cases are a caption such as "Datei-Typ" and a detail such as "/a-b/". The caption rule probably has to strip only an earlier " - detail" suffix, never a bare hyphen, and the "&" escaping in SetMenuCaptionDetail stays as it is. In this test file I need the selection-rules include, since FileExtension is now declared there. I keep the extension and preview cases, noting that the extension doubles as the caption detail, and rename the test. The caption expectations move to wherever the selection rules are tested, and they should include a repeated detail and the empty-detail case.